When a file part cannot be written to disk, for example because the disk is full, the job stops at code 50 and pauses, but nobody is told why. The log only says "Error writing file" with the name. The paused job's comment shows a generic "Disk not accessable or no disk space left" line. The status line for a code that has no text of its own logs empty parentheses. The user should see the actual reason, such as "No space left on device", in the log and in the job's comment while it is paused. Resuming the job should clear that reason.

Today filePartWriteError counts the outcome, marks the root job diskNotReady, sets FilePartFailed and pauses it. It then logs only the part's filename. The part apparently carries a failureReason, but nothing here reads it. pauseChangedForQueueObject writes a fixed "Disk not accessable…" comment whenever diskNotReady is set. Elsewhere the status-change handler is being reworked. A code with no text of its own will be logged with the reason from the job's comment, read once the code's handler has run. So the comment has to carry the reason before setStatus fires. The same ordering matters in filePartDecodeError, which currently sets the status before writing the comment. I swap those two calls so the log line says "Decode error" and not nothing.

For write errors I build one string, the filename alone or "name: reason", and use it in two places. First, root->setFailureReason stores that string, left empty when the part gave none. Second, a comment reading "Could not write …" is set before setStatus, so the code-50 log line carries it. Separately, the BLOG line gets the reason in parentheses when there is one. When the pause handler later runs, it appends the stored reason to the disk-not-ready text instead of dropping it. I keep the reason on the root rather than digging it back out of a part, because the pause handler only has the root. resumeQueueObject must clear failureReason alongside diskNotReady, or a stale reason would come back on the next stop.

Tests should check three things. The paused comment ends with "(big50.bin: No space left on device)". The log has exactly one "Error writing file: big50.bin (No space left on device)" line and one "Full 50 (Could not write …)" line. failureReason is empty after resume. An end-to-end run against a small tmpfs should show the same with a real full disk.